When the program runs under a limit on file size, as under "ulimit -f" or on a full disk, nothing proves that it survives. The child-process tests ignore SIGXFSZ themselves and build the main window by hand instead of starting the program as the clerk does. That hides whether the real program would be killed at the first write past the limit. The tests should start the real program, with no help against that signal. They should confirm that it is not ended by the system, shows the file and a French reason, exits normally, and leaves nothing behind.

Today this helper keeps a registry of child routines in `routines()`. `limiterTailleFichiers` first sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG rather than killing the process. The start-up child does the same ignoring itself. It then builds an `MDI_princ`, calls `charger()` and checks the load's result directly. So both the export child and the start-up child test the window code under a protection that the real program may not have. The exact error text was never pinned either: the start-up test only checked that some reason followed the prefix, and the export test compared against `strerror(EFBIG)`.

I want children that go through `Main` exactly as the clerk's start does. So I add a second registry, keyed by the same environment variable and given `argc`/`argv` plus the arguments after the program name. A lookup that finds nothing returns -1, so the caller can fall back to the other routines. The new `lancerProgramme` connects the windows and calls `Main`. `Main` builds the application itself, so I have no earlier hook for an action on the main window. `qAddPreRoutine` fills that gap: it schedules a zero-delay timer once the application exists. The timer keeps re-arming until `MDI_princ::instance()` exists and is visible, because the load may let events run before the window shows. It then runs the action and closes the window, as the clerk quitting would, which ends `Main`. With no action, nothing is scheduled and the program simply runs. The start-up child needs exactly that, since its load is expected to stop, giving exit code 1.

The signal ignoring leaves `limiterTailleFichiers`, and `<csignal>` goes with it. Surviving SIGXFSZ and turning EFBIG into the French message "le fichier dépasserait la taille permise" probably has to be done by the program itself. That needs a look on the program's side. The test binary's entry point also probably has to try `executerRoutineProgramme` before the older routines.

The export child sets its limit inside the action, after the load, so start-up writes are not limited. Its code stays 2 if the action never ran, meaning an incomplete load. It becomes 5 when the action succeeded but `Main` still returned non-zero. The tests should pin the exact box text, including the French reason, and check that the data folder is left empty. They should also check that the start-up child ends with code 1 rather than being killed by a signal.